The catalog step's viewer preferences throw away the document's own settings. When a job sets any of the five viewer flags, the whole /ViewerPreferences dictionary is rewritten, so keys like /Direction, /PrintScaling or /Duplex are lost. A full-screen page mode is written with no mode for leaving full screen. The OpenAction destination check accepts any name and any number of operands, so results like /Zoom or /Fit 5 get written. Wanted: keep the document's other viewer preferences, whether the dictionary is inline or referenced. Honour the "nonfsmode" setting under full screen. Accept only real destinations with the right operands.

Today the catalog step builds the viewer preferences from scratch. It writes a fresh dictionary holding only the flags the job turned on, each stored in the table as a ready-made " /Key true" string, and it drops the old /ViewerPreferences value whole. The existing expectation shows this plainly: a catalog with /Direction /R2L comes out with only /HideToolbar and /FitWindow. For a right-to-left document that silently changes how it opens. I want to keep every key that is not one of the five flags the program owns (HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow). Those five are removed and then written again from the settings, so a document's /FitWindow false becomes true when "fitwin" is set, and its /HideToolbar true goes away when "hidetb" is not.

The value may be a reference rather than an inline dictionary. Then the edit belongs in the referenced object, and the catalog keeps its reference. If the reference leads to something that is not a dictionary, such as an array, there is nothing to merge, and a new dictionary holding only the flags is right. To make merging possible, the flag table should map settings to bare key names instead of prebuilt strings. The step can then find and drop each key by name before it appends.

Full screen needs /NonFullScreenPageMode, or a viewer falls back to the default /UseNone when the user leaves full screen. I'll take it from "nonfsmode", mapping Normal, Outlines and Thumbs to /UseNone, /UseOutlines and /UseThumbs, with /UseNone when nothing is set. The existing full-screen case therefore gains that key. When the page mode is not full screen, the document's own entry stays untouched, even if "nonfsmode" is set.

The OpenAction check now only asks whether the destination is a name, so "Zoom" passes. I'll compare it against Fit, FitH, FitV, FitR, FitB, FitBH, FitBV and XYZ, matching without regard to case, because a workflow file may hold "fitbh". The canonical spelling is what gets written. Each destination gets an operand count and a rule on null. Fit takes none, FitV takes one number or null, XYZ takes three numbers or null, and FitR takes four numbers with no null allowed. Where null is allowed, missing operands are filled in with null, so FitH alone becomes /FitH null and XYZ 10 20 gets a trailing null. Too many operands are refused, as is any shortfall where null is not allowed. Each refusal logs a line that names what the destination takes, and the OpenAction is then not written for that file.

I considered keeping the old "not a name" message for unparseable input like "Fit H". One message listing the valid destinations is clearer, and it covers both cases.

The existing table test gets its expectations updated: the kept /Direction entry, the new key order and spacing, and the full-screen /NonFullScreenPageMode /UseNone. A new test should write real files with the preferences direct, indirect, indirect to an array, and absent. It should check that qpdf --check passes and read back the entries through mutool. It also needs to cover full screen with and without an existing /NonFullScreenPageMode, and another mode leaving the document's entry as it was. The OpenAction cases should pin down the case-insensitive match, the null padding, and each refusal message word for word.